Sorting a long list of texture names briefly needs memory for a second complete list of strings, because the sorted names are moved into a new vector before replacing the old one. The result should stay exactly the same, but sorting should reorder the caller's list where it is, with no second full list.

Today `SortNames` builds `keyed`, where each entry holds a precomputed key and a pointer to one of the strings in `names`. It sorts `keyed` by key and breaks ties with `NameSortsBefore`. It then reserves a new vector, moves every string into it in sorted order and assigns it back. That last step is the extra block of memory. After the sort, `keyed` already describes a permutation: entry `at` points at the string that belongs in slot `at`, and its source index is that pointer minus `names.data()`. I can apply the permutation one cycle at a time. I hold the first string of a cycle, pull each source string into place, and put the held string in when the cycle closes. I set each visited entry's pointer to null, and skip any start whose entry is already null.

Duplicate names are no problem because pointers tell them apart. A name already in its final place just moves out and back in. An empty list never enters the loop. The pointer arithmetic only works because `names` is not resized while `keyed` exists. A test should compare the result against `std::sort` with `NameSortsBefore` on names that produce cycles of many lengths. It should include duplicates, names that differ only in case, shared keys, and both short and long strings. It should also check an empty list.